Camera-supplied text can hold any byte, and today kvcam passes it straight to the terminal in text mode and into JSON output. Control characters can act on the terminal, and non-UTF-8 bytes break JSON consumers. Text output should show such bytes visibly, and JSON output should always be valid UTF-8.

Text the camera reports, such as names or messages, can contain arbitrary bytes, and the output header has nothing that cleans them before printing. A C0 or C1 control or DEL in that text reaches the terminal, which acts on it rather than showing it. Invalid UTF-8 ends up in the JSON dump, and strict parsers reject it. The parser also turned any \u escape of 0x80 or above into '?', so non-ASCII values could not round-trip. I want a printable() helper that shows controls and non-UTF-8 bytes as \xHH. It should build on a shared nextCodePoint/isControl decoder, so text mode and Json::dump agree on what well-formed UTF-8 is. Dump replaces bad bytes with U+FFFD instead of escaping them, because JSON has no byte escape. Overlong forms, surrogates, truncated sequences and values past U+10FFFF all count as invalid, one byte at a time.

I am also documenting that finish() prints nothing once an interrupt has claimed the output, because that behaviour has to stay. Tests should check that JSON stdout is always UTF-8 and that text output has no terminal hazards. They should drive an in-process virtual camera that returns hostile strings, and they should check that line ends survive.